Every thread reads the daemon's parameter record directly while link clients change it, so a measurement round can see half of a change: a new alarm threshold with the old ones, or a new calibration factor with the old units. Readers should always see the parameters as they were before or after a change, whole, and the measurement threads must never be held up by a writer. Also, a TCP port in the secret file that the server could not listen on is taken as is. It should be refused and logged like any other out-of-range value.

Today `params` is a plain global. The file's own header says readers may see a half-applied change and treats that as harmless for independent settings. That no longer holds. Alarm thresholds, a calibration factor and its units belong together, and a reader that copies in the middle of a client's set-params gets a mixture. The only lock, `params_lock`, is a recursive mutex around saving and `reload_copy_save`. It keeps two clients from interleaving file writes, but readers never take it.

Putting readers under that mutex would fix the tearing, but it makes every measurement round wait behind a writer. A writer may be in the middle of file I/O. A sequence counter with retry would be lock-free, but it copies a struct of floats and strings while it may be overwritten, which is a data race in C++. So I keep several published copies. A writer, still under `params_lock`, copies `public_` and `secret` into a slot that is neither current nor pinned by any reader, then stores the slot number in an atomic `current`. A reader pins the slot it loads from `current`, re-checks that `current` still names it, copies the data and unpins. If `current` moved in between, the reader unpins and tries again.

The atomics stay sequentially consistent. The reader pins and then reads `current`, while the writer reads a pin count and then stores `current`, and each must see the other's first step. Otherwise a writer could fill a slot a reader is about to copy. The writer never touches the current slot, so a reader that passes the re-check copies a slot that cannot change under it. With `PARAMS_SLOTS` at 8 and pins held for one copy, a free slot is nearly always there. If none is, the writer yields and tries again. The writer may wait, but readers never do.

Initialisation needs care. Readers may run before the first publication, so the published record is built lazily with slot 0 holding the built-in values from `params_init` on a local record. `params_init` itself publishes when it is given `&params`. Because the lazy builder calls `params_init` on a local, there is no recursion. The hal group is fixed before threads start and stays a direct read. `params` becomes the writers' working copy. Writers go through a `params_change(fn)` that runs fn under the lock and then publishes. Start-up calls `params_publish()` after `params_load`, and `corvid_main` takes one `params_secret()` copy for the port and `link_allow`. The other writers, the link commands that set parameters, the serial and the defaults, still need a look so that each goes through `params_change`.

Separately, `params_process_secret` adds `tcpip_port` as a bare int, so 70000 or 0 is accepted. I'll describe it with a `param_field_t` whose bounds are 1 to 65535 and add it through `config_list_add_param`, the same path the public loop now uses for every table field instead of the hand-written type switch. Then a bad port is rejected and logged like other out-of-range values, and the previous value is kept.

Tests should check several things. A bad value in either file keeps the previous value, lets later good lines through, and is logged naming the key. For the port, 70000 leaves 4444, `hw_revision` is still read, and the log says out of range (1..65535). Every built-in value should be in range. A benchmark should compare a plain copy of `public_t` with `params_public()`, both alone and while another thread publishes every 10 µs, to show that readers do not slow down.